When a screen reader is attached, the main window puts heavy load on the device driver. Each question the reader asks about the window wakes the event loop. Every time the loop goes idle, the window rechecks whether each command is enabled, and several of those checks ask the driver whether a product is supported. A client that polls many times a second therefore multiplies driver traffic. The idle recheck should run at a bounded rate however often the loop wakes, and the final state must still show up. An idle pass that changes nothing should also announce nothing to assistive technology, so it does not trigger the next round of questions.

Right now ActionList connects the dispatcher's aboutToBlock signal straight to UpdateAll. Every idle moment therefore runs every bound action's update handler. Some of those rules call the driver. In the window the test counts KestDevIsProdSupported in the journal, and seven rules ask it per pass. A screen reader wakes the loop once per question, so a client polling every millisecond runs a thousand passes a second. Every one of them queries the driver.

I want to put a rate limit between the signal and UpdateAll. A new LoopGoesIdle handler checks how long ago the last pass ran. It runs the pass if at least kIdlePassSpacing (100 ms) has passed. Otherwise it arms a single-shot QTimer for the remaining time. A plain throttle that drops early wakes is wrong, because the final state might never be shown if the wakes stop. The obvious fix of running UpdateAll from the timer's timeout is also wrong. A timer can fire during a running command's pass over pending messages, and that path deliberately does not block. So the timeout only sets a due flag and wakes the loop, and the pass runs at the next aboutToBlock.

Edge cases need care. A clock that goes backwards gives a negative sinceLast, and that should just run the pass. The first wake has no previous pass and must run. While updating_ or blocked_ is set, the behaviour stays as before and no pass runs. The steady_clock has to be replaceable so tests can drive time, so I add a Clock alias, a Now function and SetClock. SetClock resets the last-pass time and stops the timer so the next idle moment runs a pass.

The tests should pin the pass counts exactly. A thousand wakes at 1 ms give ten passes, a burst at zero spacing gives one, and wakes exactly kIdlePassSpacing apart each get a pass. Wakes one millisecond under the spacing give every other wake a pass. A deferred pass must still run with the clock frozen, ending up in the rule's state. At the window level, a second of millisecond wakes should cost passes × 7 driver queries. Repeated idle passes with no state change should produce zero EnabledChange events, and a disconnect should produce some. That second test probably depends on the update path only calling setEnabled when the value differs, which still needs a look.